When a Susie plug-in crashes inside one of its calls, for example with an access violation while decoding a picture, listing an archive or opening its settings dialog, the whole viewer goes down with it. A faulting plug-in should instead end only the call it was in. The user should see one warning that names the plug-in and the exception code, and that plug-in should not be called again for the rest of the run. A crash while probing a file should be silent, and the file should go to the next plug-in. A plug-in that claims a kind but lacks the calls that kind needs should also be passed over.

Today every export is called directly: GetPluginInfo and IsSupported in ProbePlugin, GetPictureInfo and GetPicture in TakePicture, GetArchiveInfo in ReadArchiveEntries, GetFile in ExtractMember, GetPluginInfo(1) in GetPluginDescription and ConfigurationDlg in ShowPluginConfig. An exception raised inside any of them runs straight through the host. ProbePlugin also accepts any plug-in whose version string gives a known kind, even one without the exports that kind needs. Such a plug-in then fails later with kSpiMissingExport when another plug-in could have read the file.

The wrapper is in place now: CallPlugin runs an export inside the guard and reports Returned, Faulted or Refused. It pins and records a module once it faults, and PluginFaultOf gives back the name and exception code. In this file I route every export call through it. Catching faults separately around each call would repeat the guard in eight places. It would also leave the rule "never call a faulted plug-in again" to each caller, and one of them would forget it.

The hard part is reporting. Callers pass the returned code to ShowPluginError(name, code), and I want to keep that interface. A fault becomes the code kSpiFault, which is INT32_MIN. A plug-in could return that value itself, so OwnCode turns it into kSpiMissingExport (-1), and then a real answer can never look like a fault. The fault details go into a file-level unreportedFault and a faultUnreported flag. DecodePicture, ReadArchiveEntries and ExtractMember clear the flag on entry, so any box describes the call just made. FaultCode sets the flag only for Faulted. A Refused call, meaning a plug-in that faulted earlier, also returns kSpiFault, but ShowPluginError then shows nothing, and each fault gets exactly one box. ShowPluginError clears the flag when it shows the box. There is one quiet edge case: if recording the fault failed on bad_alloc, PluginFaultOf is null, and that fault brings no box.

Probes and descriptions report nothing. A fault in GetPluginInfo or IsSupported makes ProbePlugin return kPluginNone, and it also returns kPluginNone straight away for a module that already faulted. That way the next plug-in in the catalogue is tried. After IsSupported says yes, a new HasExportsOfKind check requires GetPictureInfo and GetPicture for a picture plug-in, or GetArchiveInfo and GetFile for an archive one. A version that maps to kPluginNone fails this check too, so that result does not change. GetPluginDescription returns an empty string on a fault. ShowPluginConfig has the path and an owner at hand, so it shows the warning itself through PluginFaultText.

After a fault, whatever the plug-in wrote cannot be trusted. That includes info, infoHandle, bitsHandle and the archive handle. So I return before wrapping any of them in LocalMemory, and a block the plug-in may already have allocated is leaked on purpose. Freeing memory of unknown origin is worse than leaking it. For TakePicture this means the return comes before info.TextHandle is read. The header notes need to change to match, and so do the ProbePlugin and ShowPluginError comments.

Tests should use a deliberately faulting plug-in, copied under names that say which export faults and which kind it claims. They should check the following. Each guarded export ending in a fault returns kSpiFault and does not end the process. ShowPluginError then produces one box naming the plug-in file and the exception code in "0x%08X" form. A second call to the same module is refused without a box. A probe fault gives kPluginNone and lets the next plug-in win. A plug-in that lacks its kind's exports is skipped. A plug-in that returns INT32_MIN itself is reported as -1.